The guard that refuses to open the program's own terminal as a serial port misses the case of a program started without a controlling terminal, for example by setsid. Its standard input, output or error still points at the user's terminal. Naming that terminal as the port then writes frames onto the console and leaves it with the port's settings, unusable. The guard should catch that terminal too.

Today IsOwnConsole only asks tcgetsid on the opened descriptor. That succeeds only when the device is a controlling terminal. A process detached with setsid has no controlling terminal, yet its standard streams may still be the user's tty, so the check passes and we go on to configure and write to it. Comparing path names would not help, because the same terminal can be reached through several device nodes, such as /dev/tty or a pts path. I want to compare the device numbers instead, using fstat on both descriptors. Both must be character devices with equal st_rdev, and the standard descriptor must be a tty according to isatty. I keep tcgetsid as the first test and then try stdin, stdout and stderr in turn.

Edge cases: a closed standard descriptor, where isatty fails and the result is simply false. A standard stream redirected to a file or pipe, which is not a tty and so is skipped. A real serial port, which must still be accepted. The new check needs <sys/stat.h> and <initializer_list>. A test should open a pty, put its slave on a standard descriptor in a session without a controlling terminal, and expect the port to be refused. It should also check that a different pty is still accepted.